Exporting history to CSV, or saving and importing a history file, fails when the chosen folder or file name uses characters outside the user's ANSI code page. Examples are a Cyrillic folder on a Western-locale machine, or a file name typed with characters the code page lacks. The dialogs, the remembered last folder and the file opening all go through narrow strings, so such paths get garbled and the file cannot be written or found. Any path the user can pick in the dialog should work. The files' contents stay as they are.

Right now every path in the export and import flow is a narrow string. FileDialogRequest builds an OPENFILENAMEA, the callers call GetSaveFileNameA or GetOpenFileNameA, and RememberFileDir stores the folder in a char LastFileDir. WriteHistoryCsv, SaveHistoryFile and the import path then hand the result to fopen. The ANSI dialog converts whatever the user picked into the active code page. Characters that page lacks become replacement characters, so the path that reaches fopen no longer names the real file. That is the cause. Nothing is wrong with the file writing itself.

The fix is to make paths wide from end to end: LastFileDir, PresetFileName, RememberFileDir, FileDialogRequest, the dialog calls, WriteHistoryCsv and SaveHistoryFile. Files are opened with _wfopen and wide mode strings. I could convert to wide only at the fopen call, but the damage has already happened by then, inside the A dialog. Half measures don't help. The one thing that stays narrow is file contents: CSV text and .twh bytes are written exactly as before, and the header comment should say so, so nobody later "widens" the data too. The filter strings and default names become wide literals. The filter's embedded \0 pairs still end with the literal's own terminator, giving the double null the dialog needs.

RememberFileDir gets simpler. Today it walks the buffer by characters and skips DBCS lead bytes with IsDBCSLeadByte, because in a double-byte code page a trail byte can equal a backslash. In UTF-16 a backslash code unit is always a backslash, so wcsrchr for the last L'\\' and cutting after it is enough. PresetFileName keeps its rule: copy the folder, and append the default name only if used plus the name's length is under MAX_PATH. Otherwise it leaves just the folder. The lengths are now counted in wchar_t units, and that matches what MAX_PATH means for the W dialog buffer.

Edge cases: a path with no backslash leaves LastFileDir as the whole copied string, the same as the old code when it found no cut. An empty LastFileDir still presets the bare default name. The dialog buffer is still MAX_PATH elements, now wide ones. request.nMaxFile is set in the unchanged part of FileDialogRequest, so I need to check that it counts characters and not bytes. If it uses sizeof on a wide buffer it would claim twice the real room.

Other code has to follow. The history-file module changes its filter, default name, dialog wrapper, ExportHistoryFile, SaveHistoryFile and ImportHistoryFile to wide. Any other callers of SaveHistoryFile or WriteHistoryCsv probably need a look. The tests switch to std::wstring temp paths, GetTempPathW, DeleteFileW and _wfopen. The CSV test no longer needs the test_safety include, so I can drop it.

The tests should pin down the folder and name join in PresetFileName with wide strings. They should check that a 250-character folder never overruns the buffer and comes back without the name. They should check that unwritable paths still fail with the message box, and that the export and import flow round-trips through a wide temp path. I'd also like a test that uses a folder or file name with characters outside the ANSI code page, to show the write actually lands there.